Writing a value into a bit buffer at an arbitrary bit offset is slower than it needs to be, and every scan writes its registers this way. It works byte by byte, rebuilding a mask and shift for each byte touched. I want this write to be cheaper per call while giving exactly the same results: the low `length` bits (at most 64) land at the offset, all neighbouring bits stay as they are, and any bits of the value above `length` are ignored.

Today `sim_put_value` caps `length` at 64, then walks the destination one byte at a time. For each byte it takes the smaller of the bits left and the room left in that byte, builds an 8-bit mask, and merges in the shifted slice of the value. Only the first byte has a nonzero shift. It is correct but loops up to nine times with per-byte mask work, on a path every scan goes through. I plan to handle the touched bytes as one unit instead. That is at most nine bytes: the bit shift `s` plus up to 64 bits. I load up to eight of them little-endian into a 64-bit word, clear `mask << s`, OR in the masked `value << s`, and store them back. When the write spills into a ninth byte, I merge that byte separately using `mask >> (64 - s)` and `value >> (64 - s)`.

A ninth byte only happens when `s` is nonzero, so the shift stays within 1 to 63. I read and write only the bytes the old loop touched. A plain 8-byte load could run past the end of the buffer, and assembling byte by byte avoids that and any alignment or endianness concerns. `length == 0` needs an early return, because with a nonzero `s` the byte count would come out as one. Length 64 needs an all-ones mask rather than a 64-bit shift. I also mask `value`, since the old per-byte masks dropped its high bits. A test should compare against a bit-by-bit reference for offsets 0 to 7 (and larger ones), lengths 0, 1, 7, 8, 57, 63 and 64, and values with junk above `length`. It should check that the bits on both sides of the written field stay unchanged.